When the replace engine searches files it has just listed, opening each file asks the file system for its status again, even though the listing already gave the size. Over many files this is redundant work. Files should be opened using the listed size. Opening a missing file must still fail, and a folder opened by mistake must not be read as an empty file.

Today FileReplaceEngine::SearchEntryInFile calls OpenForReading and then takes the file's size from input->Size(). That size comes from whatever the platform does on open, probably a status call, although the listing entry already carries file.size. I want a separate way to open a listed file that passes the size along. The base FileSystem gets a default that ignores the size and falls back to OpenForReading, so other file services keep working. FileSystemWithContext forwards the call and keeps "OpenForReading" as the context label. The engine's comment about the size also needs updating.

In PosixFileSystem I'll just call open with O_RDONLY | O_CLOEXEC and build PosixReadableFile with listed_size. Without a status check, opening a folder succeeds, but its first read fails with EISDIR. That is acceptable because the error still shows up and the folder is never treated as empty. The test should check that Size() equals the listed size and that a read returns the content. It should also check that a folder opens but fails on read, and that a missing path fails to open.